Opening a meter by device path in headless mode fails with a message naming a serial port the user never gave, with the path in brackets, which is confusing. The message should name the path and give only the reason. Separately, the modem lines (DTR, RTS) must follow the port settings, because many optically isolated meter cables draw power from DTR and otherwise look dead.

Today every failed open stores a single string in lastError_. Except for an unknown port name, it is built as "Cannot open " plus the port name and path, followed by the reason: the strerror text, plus a hint about the dialout group for EACCES/EPERM or about another program for EBUSY. The headless device reader prints port.lastError() as it is. That fits the GUI, which works in port names, but not a user who passed a path. Trimming the prefix off the stored string would be fragile. I will keep the reason in its own member, set on every failure path: unknown name, open errors, the fd-0 dup, and the fail lambda. lastError_ is then built from it, and both are cleared on success. For an unknown port name the reason is the whole message.

For the lines, I am declaring a pure decision next to applyControlBlock. It turns DTR on only when the DTR-enable flag is set, and turns RTS on when RTS is held on or handed to handshaking. The port still has to apply it when it opens, which is worth checking. A pseudo-terminal has no modem lines to read back, so the tests should pin down the decision itself. They need to cover the default 0x0011 block, the DTR-off and RTS variants, and show that XON/XOFF leaves both lines alone.